When the time passed to MatrixPlan::SolveWhole has no digit below the foot, so the fractional remainder r is zero, the series still runs through every term even though only the first one can be nonzero. This wastes work on a common case. The result should stay the same while that pointless work goes away.

SolveWhole clears scratch.a_ and scratch.s_, then builds a series whose coefficient is r^k / k!. For every k below integrals_.size() it adds coefficient times powers_[k] into a_ (when k is below powers_.size()) and does more per-term work after that. When r is zero, every coefficient past k = 0 is zero, so those iterations only add zeros. I can't see how coefficient is updated further down the loop, but if it is multiplied by r each step it becomes exactly zero at k = 1, and skipping those terms won't change the sums.

The cleanest fix is to work out the trip count ahead of time. It should be one term when r is zero, capped by integrals_.size() so an empty plan still runs zero iterations. Otherwise it is the full size. Breaking out inside the loop would also work, but a precomputed bound keeps the loop body as it is. A test should check that a time landing exactly on the foot gives the same a_ and s_ as before. It should also cover a plan with empty integrals_.